The program leaves no record of what it did during a run, and `--version` does not say which OS image the program carries. Runs should keep a diagnostic log, with an option to also show it on the terminal. `--version` should report the carried OS version and build, so that users and support can tell what an update will install.

In main, help and version print text and return before anything else starts. Otherwise the program goes straight to the console or window front end. Nothing opens a log first. The driver-tools diagnostics are moving from stdout to the program log. So the log has to be started here, before either front end is created, using the `Verbose` option the command line now parses. I am putting the start call after the help/version branch. That way `--help` and `--version` still print and exit without touching the log. The log's header is the full version text, which identifies the program and the carried image.

`VersionText` now takes the carried container, so both calls in main pass `CarriedContainer()`. If the container is broken or empty, the text has to say so instead of failing; the command-line tests cover that with a flipped byte and an empty span. The program test that runs `--version` should expect the new second line, and the existing help/version exit-with-zero behaviour should not change.